When galaxy generation runs its placing work on a second thread, an error thrown during an attempt has to come out exactly as it does on one thread. That means the same message, the galaxy's planets left empty, the same number of attempts counted in the progress, and the caller's random generator left in the same state. The only test of this today fails in the very first attempt and never starts the second thread, so a failure that arrives mid-run on that thread is not checked at all. Generation should be reproducible whichever way it runs, including on failure.

The pipelined path in run_pipelined starts a placing thread with its own Random seeded from random_.state(). That thread fills ring slots numbered done + i + 1, calls count_attempt, and runs placer.run. If the run throws, it marks the slot Failed, keeps the exception, records state_after from its private generator, and stops. The testing thread then walks the slots in order until one decides the command. For a failure to look the same as on one thread, that decision has to rethrow the stored error, leave random_ at the slot's state_after, and leave the planets empty. The attempts counted before the failure must also be exactly the ones a single thread would have made. I want a test to hold all of that, not assume it.

The existing test, FailuresOnTheSecondThreadComeInAttemptOrder, passes more wormholes than planets and expects "List index out of bounds (0)". That error comes in the first attempt. It also calls Generate_Galaxy with no progress and a pipeline_after of 0, and it declares an expected generator that it never uses. It says nothing about a failure that comes after the second thread has taken over. I am replacing it with a test whose failure is injected at a known attempt.

The injection point is the background draw. I subclass testing::ListBackgrounds, count calls to Get_Background, and throw Error("picture gone") on the sixth call. Otherwise it defers to the base class, so the draws from the shared Random stay the same as usual. I assume one background draw per attempt, so the throw lands in the sixth attempt on either path. The test wires this into a GenerationServices built from a FakeWorld's status, templates and names. It uses params_of(69, 0, 59, 20, 1) with seed 3. These parameters probably keep the first five attempts from giving a connected galaxy; the expected attempt count of 6 depends on that and will show at once if it is wrong.

The test runs twice. The first run has pipeline_after set to all ones, which should never hand off. The second has pipeline_after set to 1, so everything after the first attempt goes through the ring. Each run expects the "picture gone" message, empty planets, and progress.attempts equal to 6. Each run also records random.state(), and the two states must be equal. The state check is the strongest part. The placing thread may run up to a ring ahead, but it stops at the failing slot. If the testing thread ever left random_ at its own older state instead of taking state_after, the two runs would differ. A count taken once per placed slot rather than once per real attempt would show up in attempts.

Alongside this, the Ring struct now carries done itself and holds produced and consumed, so that file needs <atomic>. Make_Links_Mutual moves from the generator header to the plain generator's header and its definition moves into that source file. The MutualLinks test therefore calls it as testing::Make_Links_Mutual. The case table in FastPathEqualsPlainDrawForDraw only gets reformatted; its values stay the same.

One edge case is worth keeping in mind. If the failure fell in attempt 1, it would happen before any hand-off, and the test would never reach the second thread. Choosing the sixth attempt is what makes the second thread matter.